Making a patch is slow when the new bytes are already compressed or random. The compressor works through them at every preset and gains almost nothing. Such streams should be written out uncompressed instead, so patch creation stops crawling over data that will not shrink. The result must cost only slightly more than the raw bytes and must still read back through the normal reader. I also want tests showing that each way a stream is written during creation reads back correctly, and that a cancel takes effect promptly.

Right now CompressStream always runs LZMA2 over its input. Above kFastAbove it caps the level at 2. With a CompressControl and input longer than kFeed it feeds the input a block at a time, which lets cancel and progress act between blocks. The only other path is a single lzma_stream_buffer_encode call. Nothing looks at whether the input compresses at all, so random or already-compressed new bytes cost the full encoder time and come out no smaller.

My plan is a cheap test before the real work. When a control is given and the input is longer than kFeed, I compress the first kFeed bytes at preset 0 without a control. If that sample does not shrink by 2 %, I write the whole input as one xz stream made of LZMA2 uncompressed chunks. I build that stream myself with lzma_stream_header_encode, lzma_block_uncomp_encode, an index and a footer, using the same filters so the existing reader decodes it. This is the same form the buffer encoder falls back to. I don't want to lower the preset instead, because even preset 0 is slow on random bytes. Afterwards control->done must still add the full size, so the progress total is right. The output buffer already uses lzma_stream_buffer_bound, so the stored form fits. Small inputs and calls without a control keep the old paths.

The tests should cover three cases: a random stored stream whose size stays within 1 % of the input, a 1 MiB text streamed block by block, and text above 16 MiB that is cut into blocks on two threads. In each case done must equal the input size, and the bytes must come back through Applied. A separate test sets cancel before compressing 8 MiB and checks that done stays at or below 1 MiB.